Strips gathered from a path piece are split by "phase", meaning where each side's upper end falls within a row in sixty-fourths. A piece whose two parallel sides start at different phases is rejected outright. Strips of the same kind and slope but different phases are never merged, even when they overlap in every row. Many parallel-edged pieces therefore miss the strip path or stay unmerged. I want strips to be accepted and merged by kind and slope alone, with each row's covered columns exactly as they are now.

Today gatherStrip stores three things for each side: the 16.16 slope, the phase ay − 64·floor(ay/64), and an intercept `at` with the whole-row part of ay folded in. A side crosses row y at at + floor(slope·(64y + 32 − phase)/64). That floor depends on phase, so two sides with the same slope but different phases can change order from row to row. For that reason the code bails out when sides[1].phase differs from the first (unless the slope is 0), and mergeStrips keys on (kind, slope, phase). The restriction exists only because of how the offset is represented. The crossings themselves are well defined for any phase.

The fix is to scale the intercept by 64 and move the phase into it. If I set at = ((ax << 10) + 2^15)·64 − slope·ay, the crossing is floor((at + slope·(64y + 32))/64). Because the first term is an exact multiple of 64, this equals the old expression exactly. The row-dependent part, slope·(64y + 32), is now the same for every side of a given slope, and floor is monotone. So sides and strips of one slope keep their order in every row, and two strips whose scaled lo and hi meet also meet in every row. That lets me drop the phase field from Strip, drop the phase check in gatherStrip, and shrink the merge key to a std::pair of kind and slope, which means including utility instead of tuple. The header comment on Strip needs rewording to match.

I considered normalizing phases instead, for example by snapping ay. That would change the rendered columns. Keeping a per-row correction table would be messier than one extra factor of 64 in an __int128.

In the marking loop, g becomes slope·(64·top + 32) in the scaled units and advances by slope·64 per row. The column is then (x >> 22), which is floor(floor(x/64)/2^16) and so matches the old x >> 16 on the unscaled value. The arithmetic shift on a negative __int128 is still a floor, which matters for negative coordinates. The magnitudes grow by 64× but stay well inside 128 bits. Slope 0 needs no special case any more, since the slope term vanishes. Once the phase computation is gone, floorBy64 may have no remaining use in gatherStrip. I need to check that so an unused lambda does not trigger warnings. I also need to look at whatever else reads Strip fields or constructs Strip, because the aggregate order changes when phase goes away.

A test should build a piece with two parallel sides whose upper ends lie at different sixty-fourths. It should confirm that the piece is now gathered, and that the marked columns in each row equal those of a direct per-row walk. That should cover negative ay and negative slopes. A second test should check that two overlapping strips of the same slope but different phases merge into one, and that their union covers exactly the rows and columns of the separate strips, including clamping at the band's left and right edges.